The "you lost" face looks wrong in the game. The game tints that image to a single flat button colour and keeps only its alpha. The face's dark eyes, white glints, mouth and orange cheeks are all drawn as colours, so they disappear and a child sees a blank blob. The face needs to stay readable and friendly after tinting, the way the button symbols do.

Separately, the reset confirmation window has no picture. It needs a wordless image above its buttons that shows the stars being thrown away, so children who can't read understand what they are confirming.

Today `lostFace` paints a round head with a soft shadow, a yellow-to-amber vertical gradient and gloss. On top of that it puts dark ink eyes, small white highlights, a round "oops" mouth and semi-transparent orange cheeks. That looks fine on its own. But the contact-sheet code lists `ImgGameLostFace` among the images tinted with `DESIGN_BUTTON_COLOR`, and its comment says only the alpha of such an image survives. Every feature of the face is a colour change over an opaque disc, so after tinting the eyes, mouth and cheeks are gone. The shadow's alpha survives too, so it probably turns into a tinted halo.

The fix is to draw the face in alpha only, the way the buttons' symbols already work. I fill a plain disc with `withButtonColour(cr, kButton)`, so the untinted asset still matches the button look. I drop the shadow and gloss, which only add colour or a halo, and that lets the radius grow from `- 6` to `- 4` margin. The features are then cut into the disc. With `CAIRO_OPERATOR_CLEAR`, I punch the eyes as slightly tall ellipses and stroke the smile with a round-capped arc. The old round mouth read as surprise, and a smile suits "try again" better.

For the cheeks I use `DEST_OUT` at 0.4 alpha, which leaves the disc partly see-through there. After tinting that shows as a lighter patch, not a different colour. The glints go back in as small filled circles in the button colour inside each eye hole, so the face still seems to look at the child. I wrap the operator changes in `cairo_save`/`cairo_restore` so the glints draw with the normal operator. I considered tinting-aware colour tricks, but nothing except alpha survives `updateColor`, so holes are the only option.

The reset question is new. I add `resetQuestion`, declare it beside `resetStars` and register it in the screen table as `reset_question` at 460 by 180, with a note in the sizing comment. The picture shows three gold stars along a cubic Bézier. The curve starts at the first star, rises over the top and drops straight down into an open tin bin, and a dotted trail ends in an arrowhead just above the rim. The lid leans against the bin's right side. This image is not in the tinted list, so full colour, gradients and a soft shadow are fine here.

For the dotted trail I use a near-zero dash of 0.1 with round caps. I keep it inside save/restore so the later rib strokes aren't dashed. The stars are placed by evaluating the same curve at t = 0, 0.38 and 0.66 and get smaller along the way. That keeps them on the trail even if I later move a control point.

I need to check the bounds. The bin's bottom sits 6 px above the image edge. The highest control point is at `h * 0.02`, and a Bézier stays inside its control hull, so the trail can't leave the top. The biggest star, radius `h * 0.2` at `w * 0.12`, should just fit horizontally. I should also check that the lid, rotated from `binX + binW + 14`, stays inside the width.

A test should tint `lostFace` the way the game does and check three things: the eye and smile pixels are fully transparent, the cheeks have partial alpha, and the glints are opaque. For `reset_question`, it should check that the image is produced at 460×180 and has no opaque pixels clipped at the edges.